Every export now reads the finished audit file back and verifies it. When we only want to measure the export itself (time or statement counts), that verification pass skews the numbers. Users need a command-line way to export without verifying the result.

Right now ExportRun::closingTail calls verifyFile(output_path) unconditionally once the export succeeds. ParseCommandLine has nothing that turns that off; the verification-related options are --verify, which checks an existing file without exporting at all, and --report, which writes the verifier's findings. For measurement runs, probably alongside --statistics, the read-back adds work that isn't part of the export. I'll add a boolean switch, --no-verify, parsed like --statistics as a flag with no value, and checked before the generic "--" handling so it isn't treated as needing a value.

The flag has to travel into ExportRequest. I'm making it a positive verify field defaulting to true, so any other code building a request keeps today's behaviour. RequestFromFiles sets it from !line.no_verify, and closingTail checks it. The usage text and the header synopsis need updating too. A test should pin that --no-verify parses without consuming the next argument, that it's false by default, and that verification is skipped only when it is given.